Everything under Class/Core and Platform/UI sits in one flat folder, so it is hard to tell shell pieces from side-menu, account or helper code, or controllers from controls and views. Group these headers into subfolders by role, and have every includer, the test support for the app delegate among them, still build.

Right now this test-support file for the app delegate includes ETNavigationController, LoadingViewController and RightViewController straight from Class/Core, and NavigationBar from Platform/UI. Once those headers move into role-based subfolders, these include paths stop resolving. The file needs no change in logic, only new paths. ETNavigationController and LoadingViewController belong to the app shell, so they go to Core/Shell. RightViewController is part of the side menu, so it goes to Core/SideMenu. NavigationBar is a controller-level UI piece, so it goes to Platform/UI/Controllers. The Foundation and Store includes stay where they are.

I could add forwarding headers at the old paths to keep things working during the move. But that leaves two names for every header, and the flat layout would stay in use. So I update every includer directly: the login popup harness, the loading-view tests, the benchmarks and the screens. A full build of the app and all test targets is the check. Any missed path shows up as a compile error, and no test behaviour should change.